The command-line `pyrolog-cli record` saves only the physical probes' channels. The virtual probes defined in vprobe.ini in the program's folder are left out, so a recording made from the terminal lacks the computed channels that the window's recording has. The command should record each virtual probe as a channel of its own, placed after the probes' channels, at the recording's rate. When vprobe.ini is missing, the command should record nothing extra. The help text should say this, and the per-channel summary should name a virtual channel in a way that makes sense.

Right now runRecordCommand opens a TRecordingProbes, runs the session, and calls EndRun on each probe buffer. It then builds the channel list from the probes that went online, including those lost partway through, and writes the summary line with each channel's serial. Virtual probes never enter this path. The session's recorder callback also drops any channel index beyond the probe count, so a virtual reading has nowhere to go. The session and TRecordingProbes work is done separately: the callback now sends higher channels to onVirtualReading, and a virtualProbes flag on TRecordingProbes makes open() load the virtual probes and fill virtualBuffers. Repeats follow the source's rate ratio.

In the command, the first step is to set rec.virtualProbes before open. After the run stops, each virtual buffer needs EndRun just like the probe buffers. The virtual channels go after the probe channels, built with virtualSaveChannel from rec.virtuals and the buffer's index, which keeps their indices after the probes'. I append only buffers whose count is above zero. A virtual probe whose formula never yields a value, or whose sources were never read, then produces no empty channel. The window's test expects the same thing: the failing virtual probe is not saved. A virtual channel probably has no serial of its own, so the summary line uses probeDesc when isVirtual is set. The help text gets two lines explaining the behaviour and the missing-file case.

A test should record with a vprobe.ini holding a working formula and a failing one. The saved file should then have the probes' channels, followed by a single virtual channel that has isVirtual set, its description, and roughly as many records as its source. A run without vprobe.ini should save only the probes. The exit status rules stay as they are.